Some timetable window tests check the wrong thing or depend on luck. The focus-order check compares the raw focus chain, so a widget that Tab never stops at, sitting between two expected ones, breaks it although Tab behaves correctly. The tests that press F6 send keys to a window that may not be active, so the key may never reach its handler. The tests should check what users experience and pass reliably.

The focus-order check loops over the expected widgets and compares each one's nextInFocusChain() with the next. That is stricter than the promise we make to users. The focus chain holds every widget, including ones whose focusPolicy lacks Qt::TabFocus, and Tab skips those. Any such widget between two expected ones fails the comparison while keyboard navigation is fine. I will add a small helper that does what Tab does: walk nextInFocusChain() from the widget and stop at the first one whose policy includes the Tab bit. It must also stop if it comes back to the starting widget, so a chain with no other tab stop cannot loop forever. In that case it returns the widget itself, and the comparison fails plainly. I could press Tab and read focusWidget() instead, but that needs an active window and real focus. Walking the chain is deterministic and still tests the order Tab would follow.

twoWeeksShowThisWeekAndSwitch and oneWeekHasNoWeekLabelNorKey send Key_F6 with QTest::keyClick after only calling show(). F6 probably reaches its handler only when the window is active, and show() does not wait for that. So after show() I will call activateWindow() and QVERIFY(QTest::qWaitForWindowActive(&form)). If activation never happens, the test then fails at that check, not at a confusing assertion about the week later on.